When standard input is non-blocking (some launchers leave a pipe that way, or another program sets the shared terminal so), the game can misread what the player enters. An empty read can come between two digits of one number or in the middle of a multi-byte mark, and the number then arrives cut in two or the mark goes unrecognised. Input has to arrive whole however it is split, and only a real end of input may end the game. Separately, pressing Ctrl-S at the final "press a key" wait (out of save habit) freezes the output, so the last newline never appears.

Today std::cin reads through stdio, and the recovery sits above the stream. When readEntry finds the stream at eof or bad, it calls waitForMoreInput. That function checks feof and ferror to tell a real end from a failed read, confirms with noInputYet that the failure means "nothing yet", clears the error and waits in waitUntilReadable, and readEntry then clears cin and loops. The weakness is that this recovery runs only after the extractor has already finished. If the empty read lands inside a number, the extractor has probably already taken the digits it saw, and the rest come back later as a separate entry. A mark split across two reads is likewise never seen whole. Nothing at that level can put the pieces back together.

The fix belongs below every reader. I will give std::cin a small streambuf whose underflow calls read on STDIN_FILENO directly. On EINTR it retries, and when noInputYet holds it waits with waitUntilReadable and retries. It returns eof only when read returns 0 (Ctrl-D or the end of a file), or on any other failure, or when the wait itself fails. prepareConsole installs it with rdbuf. The extractor then never sees a false end, so readEntry can treat eof or bad as final and simply return false. waitForMoreInput goes away here and in the other platform files, along with its declaration, which probably lives in a shared header, and readEntry's comment must stop saying the loop waits. I still need to check that nothing else reads stdin through stdio, because that buffer is no longer shared with cin. I am leaving the descriptor non-blocking, because other programs share the terminal.

The final wait already turns off ECHO and ISIG, so Ctrl-C arrives as an ordinary key. With IXON still on, Ctrl-S stops the terminal's output instead of ending the wait, and Ctrl-Q is swallowed by flow control. Clearing IXON in the raw settings makes both plain keys. The saved settings are restored as before.

For tests, the runner should be able to trickle input one byte at a time into a pipe the program finds non-blocking, and the results should match a normal run, including multi-digit numbers. The terminal test should cover Ctrl-C, Ctrl-S and Ctrl-Q as the ending key, and the terminal harness needs to restart output (tcflow with TCOON) before it writes its end mark, in case output was left stopped.